The path of the hand-back file for the job that registers a subcommand in cli.py is defined locally in this app as kRegHandBackPath. Any other command that runs the same registration job has to know and repeat that path on its own, and the copies can drift apart. There should be one shared definition of this path, kept with the other augurline registration helpers, so every command that registers uses the same file.

Right now KilnworkApp::register_in_cli and build_registration_prompt both use kRegHandBackPath, a constant private to this file. It serves three purposes. It goes into the prompt through hand_back_instruction, made absolute with brantel::absolute_path. It appears in the not_registered message that says the AI wrote nothing to it. And it is handed to augurline::rewrite_file_by_agent as the file to read back. Registering a subcommand is a shared job, not something only this app does, so the hand-back path belongs next to registration_gap_warning and subcommand_module_file in the augurline header. I'm adding augurline::kRegisterHandBackPath there as an inline constexpr const char*, set to "_agy/generated-dezez-reg.txt", and pointing all three uses here at it.

The old local constant should go away so two names can't disagree. Whether it held the same string needs a check before I delete it. If it did not, moving to the shared value would change where the agent writes, and any cleanup or dot-dir handling that expects the old name would need updating. Because the constant is a const char*, the concatenation in the failure message still needs the std::string prefix, and it already has one. Any other command that registers in cli.py should probably switch to the shared constant as well. A test should check that the prompt's hand-back instruction and the path passed to rewrite_file_by_agent resolve to the same file.